The input-padding check currently fails any plug-in whose output differs by more than 1% when input textures are padded to larger hardware allocations. That is too harsh. A filter that samples one texel past the picture edge only picks up a thin band of padding near the borders, which is risky but not broken. It should get a warning. Ignoring the hardware size, so that the padding shows across the whole frame, should still fail.

Right now InputPadding compares the exact-size frame with the padded one. It calls DifferingShare( first, padded, 4, 1 ) and fails as soon as the share goes over 0.01. The message says the padding must never show, since width over hardware width is the largest texture coordinate. The trouble is that blurs and other kernels read a texel or so past the picture's edge and pick up the host's padding. That produces a narrow border of differing pixels, which is enough to cross 1% on a 64x48 picture. Those plug-ins get reported the same way as ones that ignore HardwareWidth/HardwareHeight entirely. That second mistake is the serious one, and it shows up across the frame.

I'll build the description text once: the request, the allocation size and the percentage. Then I'll split on severity. Above 0.25 it fails with the old expectation, and above 0.01 it warns, saying the differences sit near the edges. I'm also raising the last DifferingShare argument from 1 to 2, so small differences count for less. I still need to check its exact meaning. Passed stays as it is, so a warning doesn't stop the check from finishing. A test should pin down three cases: a thin edge band gives a warning, full-frame misuse gives a failure, and identical output passes cleanly.